The import-cost benchmark cannot yet build its costliest admitted files with namespace declarations or other attributes on the element that holds the repeated copies. So it cannot measure files whose cost comes from namespace lookups through ancestors and scope. Those cases need measuring at the 16 MiB bound.

Right now the benchmark helper PaddedSiteText always writes the holding element as a bare `<X>` under the "Default" site. It pads with blanks before the root to reach `bytes`, and it returns empty when the copies do not fit. costliestAdmitted weighs copies inside that same bare `<X>`. A case of many nested elements under one declaration, or of many prefixes in scope, needs the declarations on X itself, and neither function can put them there. The simplest fix is an optional `attributes` string that goes straight into X's start tag. It defaults to empty, so every existing caller keeps producing the same text. I would not fold the declarations into `unit`, because then each copy would re-declare them.

The string also lands in `head`, so `used` counts it and the fit check still holds. costliestAdmitted has to pass the same string to PaddedSiteText and also use it in the text it weighs; otherwise the weight would leave the attributes out. The `costliest` lambda in importCases needs to pass it through. A check worth adding is that the padded file is exactly `bytes` long once attributes are present.